When I open a SQLite file, the tables list waits until every table's size has been computed, and computing sizes means reading every page. On a large file, the first table's rows take a long time to appear. The selected table's rows should show first, and the sizes should fill in afterwards, once the window is back in its event loop.

Table sizes are now filled in lazily. The tables page shows 0 and later updates the size column and the largest-size bar. That later pass needs a trigger that fires once the user actually sees data, so I am hooking the data page. In the TDataPage constructor I register the master grid's viewport with a probe, TFirstRowsProbe::Watch, which takes a predicate. The predicate is true when masterGrid_ has more than one row and Cell(0, 1) is not TData::fakeRow. That way a placeholder row does not count as real data. I watch the viewport rather than the view because painting happens on the viewport. The existing event filters on masterView_, detailView_ and edtSearchData_ stay as they are.

I still need to check how the probe hands off to the size computation and to TTablesPage::UpdateSizes. That method ignores a db that is not the current db_ or has no tables, and it only writes to rows whose name still matches. A test should show that right after the grid click, TableSizesPending is true, the size cell reads "0", and the data grid already has rows. Then, after waiting, the size cell and LargestSize match the computed values.